The main form's Help, Farlake Home Page, Product page, Check for updates and Support menu actions are created disabled and do nothing. The Help navigation button stays greyed out as well. The scheduled update check also has nothing behind it, so the UpdateTimer fires to no effect. Users should be able to open the help at the topic of the page they are looking at. They should be able to reach the company, product, updates and support web pages from the menu, and the program should check for updates once after start-up. Today the only route to help or updates is outside the program.

Today the constructor's makeAction helper connects `triggered` only when it gets an effect. When the effect is empty it disables the action, and the comment says the web pages and help come with their own unit. aHelp, aWebHome, aWebProduct, aUpdates and aSupport are all made with an empty effect. OpenHelp and UpdateCheck are public std::function members that are never assigned. The header says Help stays disabled without OpenHelp, and the test expects the Help button (tag TPage::None) to be disabled. So the gap is wiring, not a missing design. The update-check and help units now exist, and the form has to hold them and call them.

I want the form to own one web-pages object and one update-check object. Both live in unique_ptrs, and the header only forward-declares xqvUpdateCheck::TWebPages and TUpdateCheck. I construct webPages_ in the member initializer list so that it exists before any action lambda could run. I build updateCheck_ after the tray animation timer. It needs the program file: I take it from options_ when options_ is set and fall back to platform::process::ProgramFile() when it is not, because tests and tools may build the form without options. UpdateCheck becomes a lambda that runs updateCheck_ once. The existing UpdateTimer, single-shot, still triggers it, so the once-per-start behaviour stays with the timer.

For the four web actions I call webPages_->OpenOrTell with the matching WebPageKind: Home, Product, ProgramUpdates or Support. The name suggests it opens the page or tells the user when it can't. That keeps the menu handlers to one line each and puts browser failures in one place. aHelp calls OpenHelp through a null check instead of calling xqvHelp directly. That keeps OpenHelp replaceable, which matches how AskClose is already used, so tests can swap it out. It also means Help still does nothing harmlessly if someone clears OpenHelp. The default OpenHelp computes xqvHelp::TopicOfPage(ShownPage()) at the moment of the click. It then hands the launch to webPages_->Launch, probably so that help opening goes through the same launch path as the web pages. I capture the topic by value, not the form's state, in case the launch runs later.

Since every action now has an effect, the else branch that disabled actions is dead. I drop it and leave the bare `if (effect) connect`. Whether the Help nav button turns enabled depends on how the navigation code decides that. Probably it checks OpenHelp, which is now set, and the test change expects TPage::None to be enabled. I still need to confirm that check runs after OpenHelp is assigned in the constructor. Otherwise the button would stay disabled.

In the destructor I reset updateCheck_ first, before automation_, busWindow_ and LetGo(). A check that is still pending must not call back into a half-torn-down form. webPages_ is declared before updateCheck_, so it is destroyed after it anyway.

The header gains Updates() and WebPages() accessors so tests can reach both objects. It also gets the forward declarations, and its comment on OpenHelp is updated. The existing test's button expectation changes to count the None tag as built. Further tests should pin down a few things. Each web action calls OpenOrTell with the right kind. Help asks for the topic of the page currently shown. Firing UpdateTimer runs the check once. Destroying the form while a check is pending does not crash. These tests must not actually start a browser or reach the network, which probably needs a look at what hooks TWebPages and TUpdateCheck offer.